When another program holds a dictionary's lock, the commands should report this at once, name the program holding it, and exit with their own code so the command can simply be run again. Today this case has no distinct report or exit code.

Separately, a dictionary file that is a link leading out of its folder should count as missing. Only the dictionary's folder should be reachable, not the whole drive root or a temporary root built for `--dir`.

Today the session opens the dictionary through an emulated PC laid over the drive root. For a `--dir` folder it builds a separate drive root and keeps it in `temp_root_`. That exposes more than the dictionary's folder, and a name can resolve out of it. I want drive c: to be the dictionary's folder itself: \dravimol of the install drive, or the `--dir` folder. `temp_root_` then goes away. Name resolution in the file-set writer has to match, so `path_in_folder` returns nothing when a name leads out of the folder. Every caller of it needs a look, because it now returns an optional. A test links `TEST.REC` to a file outside the folder and expects "test.rec is missing". A link to `sub/test.rec` that stays inside the folder must still resolve.

For locks, I give the session a `busy()` method. It prints that another program keeps the lock, names that program, and returns `EXIT_BUSY`, which is 3. Each command can then report it the same way, rather than each command printing its own message. The test holds an exclusive lock on `test.ndx` from another process. It runs `lookup`, `export`, `check` and `check --repair`, and expects code 3 and empty stdout from each.